The per-sample index clamp in the sound engine uses two early-return branches. With phases and parameter-derived indices changing all the time, these branches probably cost time in the render loop. I want it to compile to branch-free code while giving exactly the same results, including NaN going to the low end.

Today truncClamped returns lo when !(x >= lo), which also catches NaN. It returns hi when x >= hi, and only otherwise truncates x. The results are right, but the two conditional returns depend on data. I plan to clamp in float first and truncate once. Writing it as two ternary selects, first x >= low ? x : low and then limited <= high ? limited : high, keeps the NaN rule: the first comparison is false for NaN, so low wins, just as before. This form should lower to maxss/minss-style instructions. I keep the comparison order rather than calling std::fmax or std::fmin, because their NaN rules differ and might not map to a single instruction.

One edge case is the hi end. I now cast float(hi) back to int instead of returning hi directly. That only matches when hi is exactly representable as a float, which is fine for table sizes but worth checking at each caller. If lo > hi, the result also changes from lo to hi. Tests should pin NaN, plus and minus infinity, huge values, and values exactly at both bounds. The new engine-alone benchmark should show whether the change pays off.